The worker-bound benchmark measures how much resident memory a query adds on top of its partition. Today that number is not trustworthy. Memory freed while the partition is built can stay resident and be counted against the query. The pool's thread stacks can land in the first measured query. The grouped queries cover only a small group count and no group-by over a text column. The memory bound's per-row constants for grouping are tuned against this benchmark, so it needs to report what a grouping query actually adds. It should also cover grouping by a unique integer key and by a text key.

In `one()`, the benchmark builds the partition, plans the query, calls `sv_allocator_trim()`, sleeps 1500 ms, trims again, and then reads `rss()` as the starting point. That trim probably does not return everything. Under mimalloc, freed pages stay resident for a while (they are decommitted after a delay and may sit in large OS pages). Any pages left by the build therefore sit in the baseline, and the query can later reuse them. The "added MB" for the query then comes out smaller or noisier than its real footprint. In the other direction, the first query run in a process also starts the pool's threads. Their stacks belong to the process, but they get counted as the query's.

I fix both at the measurement point rather than by changing the bound. First, I run a tiny `execute_sql` ("SELECT id FROM t WHERE id < 3") before taking the baseline, so the pool is already up. Next, I keep the trims and the sleep, then add `mi_collect(true)` (guarded by `SORVAN_NO_MIMALLOC`) and `::malloc_trim(0)`, which needs `<malloc.h>`. Finally, `main` sets `MIMALLOC_LARGE_OS_PAGES=0` and `MIMALLOC_DECOMMIT_DELAY=0`. This only has an effect if the measurements run as separate processes that read their environment at startup; `--one` suggests they do, but I should confirm that.

I add two queries. "GROUP BY id" makes the groups as many as the rows, which stresses the per-group term. "GROUP BY s" groups by a text key and exercises the text-key row bytes. With cleaner numbers, the grouped bound's constants are revised elsewhere. The per-row cost drops to 4 bytes plus 8 for a text key, with nothing for a fixed-width key. The column copy is charged only when a WHERE kept the rows or the frame cannot be read in place. The check to pin down is that across the row sizes, "bound MB" stays at or above "added MB" for every query, including the two new ones.